The first movie a story plays stalls its opening frame, because the movie libraries only get loaded at the moment that movie is opened. Loading them earlier, in the background after the first frame is on screen, would keep movie starts smooth without slowing startup.

Right now nothing calls av::Load until MovieDecoder::Open runs for the first movie. The whole library load then lands on the frame that opens the movie, and that frame visibly hitches. I want to move that cost to a point where nobody notices it. Right after the first frame is presented, in RenderFrame next to the "frame" startup mark, is a good spot. Startup is finished by then, and a story probably reaches its first movie much later. Loading there on the main thread would just move the stall, so I start a dedicated std::thread instead. A std::once_flag guards it so repeated calls do nothing. I assume av::Load is itself safe against a concurrent call from Open; I still need to check that.

For edge cases, if creating the thread throws std::system_error, I swallow it and let the first Open load the libraries as it does today. A function-local static holder joins the thread at program exit, so a still-joinable std::thread never terminates the program. The header needs a declaration saying the function runs once and returns at once. A test should pin down that a second call starts nothing new, that the call returns without blocking, and that Open still works when the preload has failed or is still running.